The test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short helpers such as `byteSum` are written on a single line, and many `for` loops put their body on the same line as the header. The long `::testing::Values` lists and `EXPECT_*` calls with streamed messages are hard to read and make diffs noisy.

I want the test files brought into line with the project's formatting. Test behaviour must not change: the same tests, in the same order, with the same parameter values and the same names.

The test files are written in a denser style than the rest of the project. `byteSum` is a one-line function body. Loops such as the ones that fill `image`, check `edit(n).enabled` for boxes 1 to 12, or write marker bytes through `builder.bytes` keep their statement on the header line. Several lines go far past a normal width: the marker table in `MarkersAtTheEnd`, the device-ID list in its instantiation, the sample-name lists for `EveryBox` and `SaveProperty`, the `saveBios` expectation with its streamed `<< "Edit" << box` message, and the `shown.push_back` line in `onlyShownClocksChanged`. The timing-group, file-name/save and voltage-table test files have the same habits, including a second copy of `byteSum` and a wide `sampleOf` map.

The cause is plain. These files do not match the formatter's output with the project's column limit and brace and loop settings. I don't want to hand-tune one file. I want to apply the formatter to every test file so the result matches whatever the configuration says and stays stable on later runs. Two other options come to mind: exempt the tests from formatting, or raise the column limit to fit them. Both would leave the tests as the one place with a different style, and long one-line loops would still hide their bodies in review.

The rules I expect the output to follow are these. Function bodies go on their own lines. A single-statement `for` body goes on the next line, indented. Long argument lists reflow to fill the width, keeping the opening parenthesis alignment. A call that no longer fits moves its `<<` message or last argument to a continuation line. Short `if` statements look allowed to stay on one line, because `if (saved[i] == loaded[i]) continue;` and `if (e.form().check(1).enabled) e.model.setChecked(1, true);` still fit. So I won't hand-force those apart. For brace-initialised tables like the markers vector and the `sampleOf` map, the formatter puts one element per line once the list overflows. That is longer, but easier to scan.

The edge case I care about is that nothing but whitespace changes. The order of entries in each `::testing::Values` list matters, because gtest names the instances by index: `EveryFamily/MarkersAtTheEnd.*/0` must still be device `0x0040`, and `unsupported.rom` must stay last in `SaveProperty`. Reflowing keeps token order, but I'll check that no element was dropped or duplicated, especially in the sample-name lists, which break at different points now. Comments at line ends, like `// B = 11 .. F = 15`, must stay attached to the right statement after their loop body moves down.

Beyond this file, the same pass covers the timing-group tests, the file-name and save tests, and the voltage-table tests. That includes the second `byteSum`, the `TimingCase` instantiation, and the `FailedSaveLeavesAnExistingTargetUntouchedAndShowsThePath` message check. Other test files probably need the same treatment. I'll run the formatter over the whole test directory rather than list files by hand.

No new test is needed because behaviour doesn't change. The check is that the suite builds and reports the same number of tests under the same instance names as before, with the same results. Running the formatter a second time should leave every file untouched. That pins down that the layout is now what the configuration produces, so the next edit to these tests won't bring unrelated reformatting with it.